When the newest heap segment is given back and a later segment is placed where it was, it can land right after a large block mapped on its own. The reservation table then merges the segment into that block's reservation. Shrinking the block, growing it by remapping, or freeing it then cuts, moves or unmaps the live segment's pages, and the next segment's placement can go wrong too. A segment must stay a reservation of its own next to a mapped block, so that resizing or freeing the block never touches segment memory.

Today each entry in the reservation table holds only a base and a size. In vm_reserve_commit, when the new memory directly follows what came before (follows is true) and some reservation ends exactly at b, that reservation's size is widened by the new size instead of a new entry being inserted. The idea is that the heap's top grows across consecutive segments as if they were one. The check only looks at the address, though, not at what kind of reservation is being widened.

That breaks once vm_release has moved segments_end back to the base of a segment that went back. The next segment is placed at that spot, and a single mapped block may end exactly there. The block's entry is then widened to cover the segment. From that point vm_resize, vm_release_tail and vm_grow_over_kept treat the segment's pages as part of the block. A shrink hands the segment's memory to kept or unmaps it. A growth that moves the pages carries the segment away with the block, and freeing the block releases the segment. vm_release has the same confusion: freeing a mapped block that ends at segments_end moves segments_end back to that block's base, which would put later segments inside the address space of mapped blocks.

I want each entry to record whether it is a segment's reservation. The top_down argument already separates the two cases. Segments are reserved with top_down false, and single blocks with top_down true, so the flag can be !top_down, both on the kept-reservation path and on the normal insert. Widening then requires the preceding entry to be a segment. vm_release lowers segments_end only for a segment. A block entry keeps false when vm_resize re-inserts it after a move. The kept reservation and the tail cut by vm_release_tail are never segments, so they carry false. Another option is to stop widening completely whenever segments_end was lowered, but that would drop the benefit for the ordinary case of segment following segment. Keeping the kind on each entry is cheap and answers exactly the question the widening step needs to ask.

The three block operations should also refuse to act on a segment's reservation, so a lookup that returns only non-segment entries is useful. It also protects against a caller passing a segment base by mistake. One edge case needs a look: can a segment that took memory from kept be widened later? It is inserted with segment true, which seems right because it is a segment's memory. A block taken from kept is marked false and can never absorb a segment. The header comments for vm_reserve_commit, vm_resize, vm_release_tail and vm_grow_over_kept should say that widening applies only to segments and that the resize calls work on single blocks.

For the test, I want to reproduce the exact layout. First a segment, then a mapped block placed just below where an older segment sat, then a trim that gives that older segment back. A new segment then lands right after the block. After that, the test should shrink the block by realloc in one run and grow it by remapping in another, then map another large block and trim. Throughout, the segment's contents must stay intact, the footprint must equal vm_reserved_bytes, and the heap walk must pass.

A stress run with a granularity of one page is also worth adding. Segments then come in small pieces and often end up among the mapped blocks, so this mixing happens constantly instead of only in a layout built by hand.